Two test files each carry their own identical copy of a helper that counts this process's threads by name, so a fix or tweak to one copy can silently miss the other. The helper should exist once, in the shared test support code, and both tests should use it.

The Modbus server test and the mock adapter test each define the same function, threads_named. It walks /proc/self/task, skips entries that start with a dot, reads each task's comm file, and counts the lines equal to the given name. It returns -1 when the directory cannot be opened. One copy sits in an anonymous namespace and the other does not. The duplication is just copy-paste. The natural home is the shared threads support header, which both tests probably already include for the polling helpers.

I am declaring the function there with a comment about the -1 case and adding <string> to the header. The definition goes into the support source file, along with <dirent.h> and <fstream>. The test files then drop their copies and the includes they no longer need. The function is not a template, so it belongs in the .cpp and not inline in the header. Behaviour stays byte-for-byte the same, so the existing thread-count assertions in both tests are what pin it down.